The computed-field evaluator interface makes every caller pass a TDataCursor into each evaluation, and the live column evaluator also takes the cursor on every Add. As a result, any part that needs a computed value has to hold the whole cursor, even when it only works with its table, key rules or field set. We want an evaluator to be tied once to the cursor whose columns its expressions read, so the field set and other cursor parts can ask for computed values without depending on the full cursor.

Right now TLiveColumnEvaluator is default-constructed. Add gets the cursor on each call and uses it for CopyForCursor. EvaluateComputedField gets it again and passes it to EvaluateExpression with TDataCursor::ReadFilterColumn and the cursor's CollationLocale. BindLiveColumns already has one cursor and uses it for every column, so every expression the evaluator owns is bound to that one cursor. Passing it on each call only repeats a fact that is already fixed. It also makes the virtual TComputedFieldEvaluator interface name TDataCursor, and that keeps TCursorFieldSet tied to the whole cursor. We are splitting the field set away from the cursor, so it will hold errors and open state instead.

My plan is to store a TDataCursor& in the evaluator when it is constructed, with an explicit constructor and no default one. Then Add and EvaluateComputedField drop the cursor parameter and use cursor_. The other option is to keep the parameter and give the field set a back-reference to the cursor just to pass it along. That would undo the decoupling we want. Binding at construction also fits a rule the code already follows: copy and assignment are deleted, and the copied trees are valid only for the cursor they were copied for.

One risk is lifetime. The evaluator must not outlive the cursor it references. That is probably already true because the cursor owns it, but I need to check where BindLiveColumns' result is stored. Every other implementation of TComputedFieldEvaluator and every call site of EvaluateComputedField must also move to the new signature. A test should show that computed live columns still evaluate to the same values and NULLs when read through the cursor, and that a column that fails to bind still makes BindLiveColumns return null.